Operator facts in the discovery code are scattered: the list of unary and binary operators offered to the generator, which operators take their operands in both orders, their names and their printed form each live in a separate hand-written place. Adding or regrouping an operator means editing several files and hoping they agree. The generator header also carries generality nobody uses: its result and deduplicator are written for any candidate type but only ever hold one. I want each operator described once, with the generator and printer following from that, and the generator code as simple as its single use.

Today `Operators::of` hard-codes Neg, Inv, Exp, Ln, Sqrt plus Sin and Cos under trig, and Add, Sub, Mul, Div plus Vek under vek. A free `order_sensitive` names Sub, Div and Vek. `BasicGenerated<C>` and `Deduplicator<C, MakeKeyer>` are parametrised on the candidate type, yet the only alias is `Generated = BasicGenerated<Cand>`. Each of these is a second copy of knowledge that belongs with the operator itself, and the template parameter just widens every signature and error message.

The operator definitions are moving into a shared ops header as one table with group and arity per entry, so `Operators::of` can walk it: Core first, then Trig and Vek when enabled, putting each entry in `unary` or `binary` by arity. The header comment should describe that rule rather than list operators that may drift. `order_sensitive` goes, since whether operands are offered in both orders is a property of the operator and probably sits better in its table entry; its callers still need a look to make sure they switch over. I drop the candidate-type parameter outright rather than keeping an alias: `Generated` becomes a plain struct over `Cand`, and `Deduplicator` keeps only `MakeKeyer`, with `emit`, `block_` and the keyer's documented signature using `Cand`. Any explicit `Deduplicator<Cand, ...>` spellings elsewhere must lose the first argument.

The order produced by `Operators::of` matters, since generation order decides which candidate of a fingerprint survives. A test should pin that the unary and binary lists, with each combination of trig and vek, come out in exactly the order the old hard-coded lists gave, so that survivors are unchanged. It should also pin which operators are treated as order-sensitive, still exactly Sub, Div and Vek.